The test support code cannot build on Windows because it relies on POSIX-only headers and calls. The test-only temporary directory helper includes <unistd.h> and uses ::getpid() to make unique folder names. The test suite should build and run on Windows as well as on POSIX.

Today TempDir in the kelvoran::test namespace builds its folder name from "kl-test-", the process id from ::getpid(), a steady_clock stamp, and a static atomic counter. It then creates the folder under temp_directory_path(). The only POSIX dependency here is getpid and its header. That alone stops the file from compiling with MSVC. The pid still matters, because it keeps concurrently running test binaries from colliding, so I want to keep it rather than drop it.

Other test files share the same need: the certificate maker and the identity tests use the pid too. So I'll route the call through a shared process_id() in support/portable.hpp rather than sprinkle #ifdef _WIN32 around each getpid call. The name format and uniqueness guarantees stay the same. Existing tests that create and clean up TempDir should keep passing on POSIX. On Windows, a build plus a run proves the folders come out unique and get removed.